Our test for a closed editor only builds one that was never opened. The case that matters is an editor whose window was opened and then closed by the host: parameter updates and panel-switch controls arriving afterwards should change nothing. Cover that instead.

Today the ClosedEditor test constructs a fresh ORLChordwellEditor on its own FakeWindow and never opens it. It then sends updateParameterDisplay for tags 0 and 7 and controlChanged for tag 12. That checks the never-opened state, where the editor probably has no panels or labels at all. It says nothing about the more likely failure: an editor that was open, built its panels and value labels, and then had its window closed. Any leftover references there would be touched by late updates. The OpenEditor fixture already opens the editor and checks that unknown tags leave every value label reading "BETATEXT" with no engine calls. So the cheapest faithful setup is to continue inside that test: close the window and replay the same updates.

I am folding the closed-window checks into the unknown-tags test and renaming it to unknown_tags_and_a_closed_window_change_nothing. I am doing this rather than keeping a separate test that would need its own open-then-close setup. The fake engine needs a closeWindow(editor) entry point that drives the editor's real close path; I still have to check whether FakeWindow provides one or whether I must add it. The assertions after closing should confirm that the late updates reach no panel and do not crash. Tag 7 and the control tag 12 matter here because they touch the panel-switching path, not just a single label.